The kit-save validation test builds its "name already taken" case from a dangling symbolic link. That mixes two concerns in one table: an existing entry that is a link to a real folder, and a link that points nowhere. The table should cover a link to an existing folder, built the same way the other test suites build folder links, so it also holds on Windows. The dangling-link case should stay covered, in a test of its own.

Today `NamesTheFirstProblemWithTheNameOrFolder` creates `Dangling` with `std::filesystem::create_symlink` to a missing target and expects `validateKitSaveTarget` to report "A file or folder with this kit name already exists here." That table covers a plain file (`Taken`) and a real folder (`Used`). The only link case is one that leads nowhere. A link to a real folder, the more common case, goes untested. A raw symlink is also the awkward primitive on Windows and under Wine.

Other suites are moving to a shared test helper, `kalvor::testsupport::makeFolderLink`, for folder links. I'll use it here as well. In the table I replace `Dangling` with `Linked`, a link to `Used`, and expect the same "exists" message. A name whose entry is a link to a folder must count as taken, just like the folder itself. The dangling case is still worth keeping. A link whose target is missing must also block the name, because saving there would collide with or write through the link. I move it into its own test, `ADanglingLinkTakesTheName`, in a fresh `TestFolder`, and keep `create_symlink` there.

The only other change in this file is including `testsupport/FolderLinks.h`. The rest of the table and the two folder-existence checks stay the same. Both tests pin the same message text, so each kind of link is checked against the exact wording users see. It is worth confirming that `validateKitSaveTarget` checks existence without following links; otherwise the dangling case would pass only by accident.